The structure-completion code, and the layout ordering beside it, decide what an object is by comparing its type string: "DICTIONARY", "LAYOUT", "VERTEX", "SEQEND", "ATTRIB", "POLYLINE", "INSERT". It also digs raw group codes out of the AcDbLayout subclass, such as 330, 1 and 71, and reads 66 on inserts. That knowledge is repeated and easy to get wrong, and it drifts from the renderer and the DWG writer, which answer the same questions. This code should use the project's shared kind identification and typed views instead. Behaviour must stay the same so that drawings are completed and ordered exactly as before.

Today MoveRootDictionaryFirst and CompleteStructure test `o.type == "DICTIONARY"` with a zero owner to find the root. The ownership pass marks VERTEX, SEQEND and ATTRIB as sub-entities of the last POLYLINE, or of the last INSERT whose code 66 equals 1. The layout linking finds the block record with `FindIn(330, "AcDbLayout")`, the tab order with `Int(71)` and the layout name with `FindIn(1, "AcDbLayout")`. LayoutsInTabOrder repeats the name and tab lookups. The renderer and the DWG writer are moving to `KindOf`, `IsSequenceChild`, `InsertView` and `LayoutView` for the same questions. If this file keeps its own strings and group codes, the two sides can disagree on what counts as a layout or a sequence child.

My plan is to include kind_id.h and the layout and placed views, and to swap each string comparison for a `Kind` comparison. In the ownership lambda I compute `KindOf(e)` once per entity and use it three times: for `IsSequenceChild`, for the SEQEND test that clears `parent`, and for the POLYLINE and INSERT test. "Attributes follow" then comes from `InsertView::Of(e).attributes_follow` rather than the literal 66. I could instead have added local helper predicates here, but that only moves the duplication around. The views already carry the subclass-scoped lookups, and the other callers use them too.

The layout reads need care. `layout.block_record` stays a `const Tag*`, so the `ParseHandle(br->text)` calls keep their null check. `layout.name` is a string_view, and I need to confirm it is empty when the tag is missing. The old code falls back to the generated `*Paper_Space` name when the tag is absent or empty, so a single `!lname.empty()` test only matches that if "missing" yields an empty view. The string_view also has to become a std::string when it goes into `Tag::Text`.

For `is_model`, the old code gave false when there was no name tag. `EqualsNoCase` on an empty view also gives false, but I should check that `EqualsNoCase` accepts a string_view. The tab comparison used to default a missing 71 to 0. I need `layout.tab_order` to default the same way, or layouts with no tab stop will reorder under the stable sort. The same default feeds `next_tab`. The old code cast `Int(71)` through `static_cast<int>` and added 1, and I keep that cast on `tab_order`.

Some raw reads stay on purpose. `e.Int(67)` for paper space, `rec.Text(340)` on block records and `rec.Text(2)` are not layout or insert fields and have no view I intend to use here. One subtle point is that `KindOf` must map exactly the strings the old comparisons matched. That includes whatever case the parser stores, so that DXF and DWG input give the same answers. The `IsSequenceChild` set also has to be exactly VERTEX, ATTRIB and SEQEND, with nothing else such as ATTDEF, or the `own` pass would adopt entities it used to leave alone.

Tests should pin down several things. A DWG-ordered object list whose root dictionary is not first still has that root moved to the front. A POLYLINE with VERTEX and SEQEND children, and an INSERT with attributes following, both end with the children owned by the parent handle. An INSERT without the attributes-follow flag does not adopt a following ATTRIB. A LAYOUT with no AcDbLayout name gets a generated `*Paper_Space` entry. LayoutsInTabOrder puts "Model" first whatever its case, then sorts by tab order, and keeps insertion order when the tab order is equal or missing.